The Java test kit cannot see enough of the native side's buffer handling and output. Tests can count live buffers but cannot tell whether released buffers of a given size were really wiped before they went back to the system. They also cannot tell how often the C-to-Java builders flush stdout. Tests need hooks for both so they can assert on these behaviours from Java.

Today this JNI file exposes only three seam entry points to the Java test kit: failAllocation, failJavaObject and liveBuffers. Each is a thin forwarder into brelmoxj::seam. The seam layer now gains several operations. The first is watchReleases(size_t), which starts counting releases of buffers of exactly that size and also how many of them still held a nonzero byte, with 0 meaning stop. The others are watchedReleases and watchedDirty, plus a flush counter read through builderFlushes and cleared with resetBuilderFlushes. I need matching natives on brelmoxtest.Kit so Java tests can reach them. The Java class must declare them under the same names.

The one real edge case is a negative jint passed to watchReleases. A plain cast to size_t would turn it into a huge size, so I clamp anything not above zero to 0, which stops the watch. For builderFlushes I return the count and reset it in the same call. A test then reads the flushes since its last read without needing a separate reset native. The other readers just cast long to jint. In builds without seams these all return 0, so tests should probably be guarded or run only in seam builds. A test should pin down three things: a sensitive buffer of known size is released with watchedDirty at 0, the release count matches, and the builders flush stdout the expected number of times per call.